Restoring from an archive treats every unpacking failure as a damaged archive. If the disk fills up while an entry is being written, the user is told the archive is broken when the real fault is the destination. The reader also seems to trust the compressed stream over the entry's declared size, so an entry whose headers claim 1000 bytes can write megabytes. Reading an entry should never write more than its declared size, and such an entry should fail with an error that names it. Callers also need a way to tell an output failure from a bad archive.

Right now readEntry decompresses an entry and copies the bytes into the output device. It probably keeps going until the stream ends, whatever the declared size says. Any failure comes back as a plain false with an error string. A short write to the device looks the same as a CRC or inflate error. The restore side is getting checks that compare declared entry and archive sizes against expansion limits and free space. Those checks only hold if the declared size is also a ceiling on what gets written. Otherwise an archive with shrunk headers gets past them and writes far more than was planned.

I want two things in the reader. First, a running count per entry that stops and fails once the output would go past the declared size. The error string names the entry. Relying on the CRC check at the end is not enough, because by then everything is already on disk. Second, an outputFailed() query that is true only when the write to the device failed. It is reset at the start of each readEntry, so an earlier failure does not carry over to the next read. The restore code can then report a full disk instead of blaming the archive. Output to nullptr should still verify the entry without counting as an output failure.

For tests, the existing damage case also checks that outputFailed() stays false, because the archive is what is wrong there. For the oversized entry, I build a real archive with Python's zipfile: 8 MB of zeros, deflated. Then I patch the uncompressed size to 1000 in both the local header (offset 22) and the central directory record (24 bytes past the last central header signature). The test checks three things: the listed size is 1000, readEntry fails, and the buffer holds at most 1000 bytes. The error must also mention zeros.fdb. This makes the suite depend on python3 being on the path, and a 60-second timeout covers slow machines.

For the full-disk case I use /dev/full, so the test is Linux-only. readEntry must fail, outputFailed() must be true, and the QFile must report ResourceError. That last check shows the device's own error is not hidden. A second read of the same entry into a QBuffer must then succeed with outputFailed() false. That proves the flag belongs to a single call and is not stuck on the reader.